Today the SIP channel file and the RTP file are each written to disk the moment they are built. If the second one is missing its template or fails, the first has already replaced the old file, and the two on disk disagree. Generated files should be built first and written only once all of them are ready, with the file holding the passwords still kept unreadable to others.

Right now create_sip_conf and create_rtp_conf each read their template and build the text. Then each one writes its destination straight away. They return 0 when written, -1 for a missing template, and -2 when writing fails, in which case the old file stays. Because the write happens inside each builder, a caller running both cannot refuse to write anything when one template is missing. By the time the second step fails, the first has already touched the disk. So I want to split building from writing. Each function fills a caller-supplied GeneratedFile with path, text and a FileKind from templates.h. The SIP file is marked secret, since it holds every account's password. The functions return only 0 or -1 now, because writing no longer happens there.

The writing moves into the caller. It probably needs a helper that takes the FileKind into account, so the secret file keeps its restricted permissions. The error paths that returned -2 have to be moved there too. The missing-template case still reads and prints nothing. A test should check that when one template is missing, no file on disk changes. It should also check that the SIP output is created with the secret kind.